The kernel sources and their headers are wrapped at a narrower width than we now want, so signatures and calls break across lines and one-line if/else bodies take several. Please reflow these files to the wider layout, with nothing about their behaviour changing, so the code reads consistently and future diffs stay small.

Today CopyPairs copies each two-byte pair of planes k0 to k1 for pairs p0 to p1 into the interleaved output. TransposePairRunsAt picks a kernel from kPairRunKernels at the lower of the requested level and ProcessorLevel(). Neither changes. The only problem is layout: parameter lists and some single memcpy or store calls are split where a wider line would hold them, and short if/else chains spread over many lines. I reflow each function so signatures fill the wider width before wrapping, with continuation lines aligned under the first parameter. One-statement loop and branch bodies that fit within the wider width go on the same line as their condition.

Several things need care. The header declarations of CopyPairs and TransposePairRunsAt are reflowed too, so they still read the same as the definitions. In the AVX2 and AVX-512 kernels, else-if chains that become one-liners must keep exactly their conditions, such as hi == nullptr and words >= 32 against words > 32. OrBitRun's declaration gets the same treatment. I add no tests, because nothing can behave differently. The existing kernel tests, probably comparing the plain path against each SIMD level, should pass unchanged, and the build should still compile every target-attributed kernel.